The spectra plot and the export each keep their own private list of "data details" (every spectrum, site means, species means). The meaning is the same in both, but the names differ: the plot calls every spectrum one thing and the export calls it another. The export also has its own private list of species name types. Code and tests that work with both have to remember two vocabularies for one idea. I want one shared set of names for the details choices, used the same way by the plot request, the export settings, the GUI and the tests. Existing behaviour and output must not change.

Right now SpectraPlotRequest declares a nested Details enum with kSpectra = 0, kSiteMean = 1 and kSpeciesMean = 2. ExportSettings declares its own Details enum with kAllSpectra = 0, kSiteMean = 1 and kSpeciesMean = 2. Both structs store the choice in a plain int field, details and data_details. The numbers already agree and only the spelling of the first value differs. That is why this test writes R::kSpectra and R::kSiteMean, while the export tests write ExportSettings::kSiteMean for the same concept.

I am going to pull the details choice out into a small shared header, chain/spectra_details.h, that both structs include. It holds one set of constants: kEverySpectrum, kSiteMean and kSpeciesMean. Then the nested enums go away. I considered having one struct reuse the other's enum, but that would make the plot depend on export settings, or the export depend on plot requests, just for three constants. Neither struct owns the idea. The int fields stay as they are, so their defaults become kEverySpectrum. Keeping the numeric values at 0, 1 and 2 matters because the GUI's DetailsList is driven by these values, and saved settings probably store them too. A renumbering would silently change which list entry or stored choice means what.

The name types get the same treatment. ExportSettings::NameType, with kCommon, kMaori, kLatin, kFolder and kAutoNumber, moves next to the species naming code. It becomes kCommonName, kLocalName, kLatinName, kFolderName and kAutoNumber, and name_type defaults to kFolderName. While I am in the export header I also want the restriction and number-format choices described as tables. These use the choice-word helpers, pairing a stable word with its label, so the GUI can list them without keeping a parallel set of strings.

The edge cases are mostly about things that must not move. The export file name still has to come out as "field 2026_pairs_lib_species_species_mean.csv" for species means. So whatever word the details choice maps to in file names must stay the same. ExportSettings::Validate still needs a look, to make sure it range-checks data_details and name_type against the shared values rather than the removed enums. The plot request still has to reject the features stage, since features have no bands.

Every caller has to change. That includes the export tests, the spectra window GUI test that chooses entries in DetailsList, and this plot test. Any dialog or window code that spells the old nested names needs the same update. The compiler will catch all of these, because the nested enums no longer exist.

This test file only needs the new spellings, and its assertions should stay exactly as they are. Every-spectrum plots should still give three groups with distinct colours. Species means of library species should still give two curves with NaN gaps at excluded bands. Site means of chosen folders should keep the order asked for. A folder's colour should be the same whether it is plotted alone or with others. An unknown folder, or the features stage, should still throw OrvaneError. The title checks that use species means should be unaffected too. If all of that passes unchanged, the shared constants carry the same meaning as the ones they replace.